Filling in missing profile members into a settings object is slower than it should be for large profiles: every member read from the profile costs a full lookup in the settings map. Profiles usually list keys nearly in order. Filling should take advantage of that while producing exactly the same settings as today.

Right now add_missing_profile_members walks profile.reading->members from the end. It does this so that, for a repeated key, the last value is the one placed. For every member it calls settings.lower_bound(key), then emplaces with that hint if the key is absent and keep(key) allows it. The hint makes insertion cheap, but the lower_bound is still a logarithmic search each time. Since keys arrive mostly sorted, walking backwards means each key's place is usually right before the previous key's place.

So I remember the previous key's position in the map. I check whether the new key falls strictly between that position and its predecessor, or equals the predecessor. If either holds, I skip the search. Otherwise I fall back to lower_bound. I chose this over something like sorting the members first, because sorting would disturb the last-wins order for duplicates.

The edge cases are the map being at end() or begin(), where no predecessor exists, and keys that are already present or are rejected by keep. In those cases the remembered position must still be updated to the found place. An insert must update it to the emplace result.

A test should check that for sorted, reversed, shuffled and duplicated keys, with a prefilled settings map, the result matches what the old code produced.